The test sources are formatted by hand and it shows. Include lists are in no consistent order, with the shared test header dropped in mid-list and standard headers placed apart from the rest. Some lines run well past the project's width. Trailing comments have one space before them in some places and two in others. Short templates and helpers are crammed onto one line while similar code elsewhere is spread out. Every file should follow the project's single formatting style, so that running the formatter leaves them unchanged and reviews show only real changes. Test behaviour must not change.

The Flash test file and its neighbours (the device harness header, the session, main-window and playlist tests) each follow their own formatting habits. In the Flash test, `TestMain.h` sits between `flash/FlashEngine.h` and `flash/FlashPlayer.h` instead of in alphabetical order. `<csignal>` and `<optional>` come after the Qt headers, but `<span>` comes after them too. `waitFor` is a one-line template. The `hits +=` expression in `share` and the `QDirIterator` constructor both run past the column limit. Trailing comments have a single space before `//`. The other files have the same habits: a one-line `waitFor` template in the harness, wide `QStringList` and caption tables in the main-window test, and a long `makeMedia` argument list in the playlist test.

Nothing is broken at run time. The cost is churn: anyone who runs the formatter on a file they touch picks up unrelated reformatting. So I want every test file in one pass to match what the formatter produces, which is roughly a 120-column limit, two spaces before trailing comments, templates split from their declarations, short bodies expanded when they would otherwise be too wide, binary operators at the start of a wrapped line, and braced initialiser lists indented by eight. Includes get sorted case-insensitively within each block, so `<csignal>` and `<optional>` move ahead of `<QApplication>` and `<memory>` moves ahead of `<QList>`. Fixing things by hand would only bring the drift back, so I let the tool decide every line and accept its layout even where it is clumsy. Examples are the `.arg(...)` and `.toBool()` continuation after the raw string in the network test, and the wrapped `QVERIFY2(waitFor(...), "...")` in `playsStopsResumesAndReplaces`.

The change has to be purely cosmetic. Some spots need care. The raw string `R"JS(...)JS"` in the network test must stay byte for byte the same, because its whitespace is part of the script. Only the code after the closing delimiter may move. The two adjacent string literals in `errorPanelShown` must still join into the same selector. The Chinese captions and file names in the main-window and playlist tests must keep their encoding. The comma-expression body of the Stop test's lambda must be reindented without being touched otherwise. Anonymous-namespace and `corvane::test` closing comments only gain a space.

Reordering includes can change behaviour. If a header such as `FlashRequestGuard.h` or `SwfWriter.h` relies on something that `TestMain.h` used to bring in ahead of it, moving `TestMain.h` later will expose that. The same applies to `Form1.h` and the other headers that now come before `TestMain.h` in the session and main-window tests. I need to build every test target after the reordering. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-placed include order. Files other than the ones I have looked at probably need the same treatment, and I should run the formatter over the whole test tree rather than pick files.

Nothing outside formatting should move. No test names, timeouts (the 20000 ms default and the 10000 ms waits), thresholds like the 12-level colour tolerance, or expected tables may change. The `table` of guard URLs gets regrouped across lines and the `expected` geometry array gets reindented, but their entries and order must stay the same, which I can confirm by comparing them without whitespace.

For verification, the existing suite is the test. Every case must build and keep its current outcome. I will also run the formatter a second time over the result and expect no changes, which pins down that the files are now stable under the tool and that future edits will only show real changes.